Forms that are built from their descriptions have no uniform, checked way to hook their fields up to the named components those descriptions create. A missing or wrongly typed component should fail loudly with a clear message. Test programs also need to run an application several times in one process without leftover forms, main form or terminate state carrying over.

Today a form looks components up by name through FindComponent and then casts the result itself. Every form repeats this, and a typo or a class mismatch leaves the field null, which only shows up later. I want a protected template on the form class that finds the component and uses dynamic_cast to the field's type. It throws EComponentError, and the message tells the two failures apart: no component by that name in this form's description, or a component that exists but is of another class. Both cases name the form's ClassName. A template keeps each call down to one line per field, where a non-generic helper would push the cast back onto the caller.

For repeated runs, DestroyForms already frees the forms and clears mainForm_. The new reset entry point calls it, then lets the widget set process pending messages so that any destruction still queued gets handled. After that it clears terminated_ and the pending exceptions, and it leaves the window system up. Tests should check that a second run gets a fresh main form and is not terminated immediately, and that binding a misspelled name or a wrong class raises the error with the right wording.